When the scheme is saved after a switching, the scheme's switching date is stored apart from the scheme's tables, and so are the updated district element tables. If the program stops partway through, the district base, the date and the scheme can disagree. They should all be written in one run, so a save leaves everything either as it was or as saved.

Today the box state has WrittenWith, a list of named TDataFile tables that SaveScheme takes and puts into the run of the scheme's tables. Files that are plain bytes have no such slot, so the scheme's switching date after a switching cannot go in that run. Separately, SyncSchemeWithElementTables writes the district element tables on its own before the scheme. I am adding WrittenBytesWith, a vector of TRunBytes, beside WrittenWith, and including table_run.h for that type. SaveScheme swaps it out the same way, so the list is emptied whether or not anything is written. Reusing WrittenWith is not possible because bytes are not TDataFile tables.

Other things need to change as well. WriteSchemeTables takes the bytes and passes them to WriteTableSet. PrepareElementTables replaces the sync call so the district files join the run, and they go first so that they are not taken for files changed since the scheme was saved. The district dates are read after the write, not before. SaveSchemeWith moves into the core and gains a files parameter. Its header include of table_run.h then becomes redundant in the GUI link. A drawing with nothing to save should still write the command's tables and bytes in a run of their own. Tests should check that the element tables, the bytes and the scheme land together, and that a refusal of the district check writes nothing.